Renaming a cloud backup fails silently today. A bad name, or one the folder refuses, leaves the old file in place with no word to the user. The field can then show a name the file does not have, and typed dots or extensions get cut. I want the file to take the name as typed, with the backup extension added. When it can't, an alert should say why, and the field should go back to the real name.

At present ICloudManager::renameFile returns a bare bool. When isPlainFileName rejects the name, it returns false with nothing else. When container_->moveItem fails, the error string only reaches backupLog. The view controller can't tell the user why the rename failed, so it just leaves things as they are. I'll add an optional platform::WriteFailure out-parameter, defaulting to nullptr so existing callers keep compiling. It will carry the target path, the reason and the errno. I clear errno before moveItem and read it straight after. That way EEXIST or ENAMETOOLONG can be worded properly, and the container's error string is the fallback when errno is 0. A non-plain name gets error 0, since it is refused before the folder is asked.

The caller words the alert from this: an existing file, an errno reason with the folder, or a generic line. A test should cover names with "/", blanks, dots alone, a duplicate name, an overlong name, and names that keep inner dots. In each case the field should end up matching the file.